The secondary model view and the texture viewer have no way to show a definition by ID across the loaded IDE files. They also can't keep the dictionary or model they display loaded, so the shown data gets unloaded between frames. Both windows should show an object by its ID and keep what they show loaded while it is visible.

Today the file list keeps the IDE files and, through the archive set's lookup, finds texture dictionaries. Nothing in it lets a caller say "draw whatever defines object ID N". The secondary view needs exactly that. I'm declaring DrawDefinitionsByID(id, draw) in the file list header. For each IDE file in order, it hands the first objs record with that ID, then the first tobj record with that ID, to the callback. The callback takes TGTASObjsObj&, so a forward declaration is enough here.

A tobj record is probably a TGTASObjsObj subtype, so it can go through the same callback. That needs checking, because the loop passes TGTASTObjObj to it. I'm stopping at the first match per section and not collecting every duplicate, because the view draws one definition per section. The archive set's hold counts are the other half. FreeUnused has to skip held entries, and a test should pin that down: double holds, an out-of-range hold being ignored, and extra releases never going negative.